After a coin import finishes and the coins are stored, the whole imported text stays in memory. It is held both by the import run and by the import form's buffer, and it stays there while the collection list is refilled. For large files that memory should be released once the data is stored. The progress counts, total and consumed, must keep reporting correctly afterwards.

Right now CoinImportRun keeps m_text for its whole life. total() returns m_text.size(), and m_reader holds a view into that same text. In the form, frmImport also keeps Buffer. So after finish() succeeds, two references pin the records until the run and the form go away, and that overlaps with refilling the list. To drop the text I first have to stop total() depending on it. So I capture the size into a new m_total in the constructor, which means declaring it after m_text so the initialiser order works. In finish(), after the transaction commits, I replace the reader with an empty-view reader at the same position. That keeps consumed() and atEnd() right and leaves no dangling view. Only then do I clear m_text.

On the form side, Buffer is cleared just before importDone(), and the progress bar test compares against run()->total() instead of Buffer. The unit test should make the text from fromLatin1 so it has shared heap memory. It should check that the text isn't detached during the run, so no copy is made. After finish(), it should check that total stays the same, consumed is still 19, atEnd holds, and the caller's string is detached, which means the run released it.